When a stranger sends datagrams to a line's media port during a call, the log gets one debug line per datagram. A flood of them pushes the user's older logs out and also costs the call its voice. What I want instead is this: the first datagram from each unknown source is still logged straight away, and after that the source's datagrams are counted and summarised about once an interval. Only a bounded number of sources are named, and the rest are reported together. The real peer must still get through during a flood.

Today `OnRtpDatagram` handles a datagram that matches neither the peer nor the expected destination in one place, inside the state lock. It calls `Log(jx::LOG_DEBUG, …)` with "received rtp data from invalid address %s:%d." for every single datagram, guarded only by `GetLogMethod()`. The cost therefore grows with the attacker's send rate. Each datagram means a format, a log call and a queue entry, all on the receive path while `stateMutex_` is held. At flood rates that crowds out the user's real log history and delays forwarding to the engine. That second effect is why the voice suffers.

I don't want to simply drop the line, because the first sighting of a stranger is useful for diagnosis. A global rate limit isn't enough either: it would hide a second source behind the first. I'll put the policy in a small, clock-injected class, `TStrangerTally`. `Count(ip, port, now)` returns the lines to emit, and `Flush(now)` returns the pending summaries. Within an interval, the first datagram from a source yields its line at once. Later datagrams from that source only increment a counter. When a datagram arrives after the interval has run out, the tally first emits the summaries and then starts a new interval, so that datagram gets a fresh first line. A summary reads "received N more rtp data from invalid address ip:port in S s.", and it appears only for sources heard more than once. Taking the time as an argument lets the unit test drive it deterministically. The interval is probably five seconds; the flood test's bound assumes that.

The table of named sources has to be bounded, or spoofed ports would simply move the flood from the log into memory. Beyond `kMaxSources` entries, datagrams from new sources get no line of their own. They go into a single aggregate summary, "received N rtp data from other invalid addresses in S s.". Note that this summary has no "more", since none of those datagrams was logged individually.

In `TRTPCtrl` the tally lives next to the other per-call state under `stateMutex_`. `Count` runs inside the lock, but the returned strings are logged after it is released. That keeps logging I/O out of the critical section the receive path shares. `StopMediaLocked` must flush the tally in the same locked block where it resets `mode_`, `seen_` and `firstInboundLogged_`, then log the result outside that block. Otherwise counts from the end of a call would be lost, or would bleed into the next call. I'm dropping the `GetLogMethod()` guard, because counting is cheap. Whether `Log` itself checks for a sink still needs a look.

The existing talking test expected four identical lines for four stranger datagrams. It should now expect exactly one first line, and after `StopMedia` the lines should still account for all four: each first line counts one datagram, and each summary counts its N. A helper that parses the log this way can serve both tests.

The unit test should pin down several cases: first-line-then-silence within an interval, and a different port on the same IP counting as a new source. At rollover it should check the summary followed by the new first line, and that `Flush` is empty when nothing repeated. It should also check the many-sources cap: exactly `kMaxSources` first lines, then that many summaries plus one aggregate with the right total. An integration test should flood about 20000 datagrams and then check three things. The peer's datagram still reaches the engine. The datagrams the log accounts for lie between more than 100 and the number sent, since the socket buffer may drop some. The count of stranger lines stays within a bound derived from the elapsed seconds.